The generated test editions give the hierarchy page nothing to list under the deep chain's level-4 node, so the page's material listing and its wrapping at 80 columns go untested. I want an optional set of rows that files materials under that node, including presentations just under and just over the wrap limit and more than one laboratory. It should be selectable from the generator's command line (--hierarquia) and from edition options (hierarchyRows).

Today the generator's known namespace exposes the code-page rows and the TISS/TUSS codes. It has nothing for the hierarchy: top node 1 ("Materiais Médicos"), a chain down to level 8 whose deepest node is 37, and the level-4 node 33 with no materials under it. Tests can't address these nodes or any material under them. I'll add a hierarchyRows flag beside codeRows in GeneratorOptions and wire it through the edition-options parser and a --hierarquia switch. I'll also add constants for the top, level-4 and deepest nodes, plus two material codes, H0001 and H0002.

Planning the rows goes with the other optional row sets. Assigning the hierarchy has to wait until writeHierarchy has run, though, so I'll remember the product indices and set their hierarchy in a separate pass right after it. H0001 gets presentations of exactly 77 and 78 characters, sold by laboratories 0 and 1, plus a short one. H0002 gets two short presentations from laboratory 0. A padded name must not end in a blank, or the page could trim it and change its length. Tests should pin down the exact lengths, how many laboratories and presentations each material has, and that both materials sit under node 33.